DriverFixture carries its own copy of the simulated-time run loop and of the debug-log text normalisation. The host object that other tests drive already offers both. Driver tests and host-level tests should run the clock and read logs the same way, so the two cannot quietly drift apart.

Today DriverFixture::RunUntil computes a deadline from fw_->Now() plus the limit. It loops while done() is false, calling fw_->Tick(), rechecking done, and asking fw_->AdvanceIdle() to jump time. If nothing is pending it returns done(), and once past the deadline it returns false. Logs() walks fw_->Debug().Texts() and rewrites every "\r\n" as "\n". The lifecycle tests already call host_.RunUntil, which probably performs the same stepping. Keeping a second private copy in the fixture invites subtle mismatches, such as an off-by-one at the deadline or a different idle rule.

So I'll forward RunUntil to host_->RunUntil and Logs to host_->LogTexts. I still need to confirm that LogTexts normalises line endings and that the host's loop exits the same way when the deadline passes and when there is no idle work. If either differs, CountLog and the timing-sensitive shutdown tests could change behaviour. The existing suites should pin this down. RunFor with a never-true predicate must still advance the full span, and the log counts must be unchanged.